The plan-file readers repeat the same logic in several places. The title-line layout string is copied in both the text reader and the title-only reader. The check for whether a read block member is valid is written once as a switch in the binary reader and again as an inline boolean chain in the text reader. These should be defined once and shared, so the formats and the validity rules cannot drift apart.

Today the text plan reader has its own anonymous-namespace TitleFormat. The routine that reads only the two designations keeps a function-local static FixedFormat with the same string. The binary reader has IsValidMember, a switch over kMembreElem, kMembreTexte, kMembreCote and kMembreBloc that checks the index is between 1 and the matching read count (or `blocs` for blocks), returning false for anything else. The text reader's ReadBloc spells out the same four conditions as an inline OR chain. I'll put one IsReadBlocMember and one PlanTitleFormat in the shared plan-file common source and declare them in its header. A forward declaration of FixedFormat keeps that header light. The .cpp includes formatted_input.h.

I'm choosing the switch form because an unknown kind falls plainly to false, and the chain also yields false for it, so behaviour stays the same. I also keep the format as a function-local static, which avoids static-initialisation order issues. The four call sites then call the shared pieces, and the title-only reader needs the common header. A test should confirm that indices of 0, the count, count+1 and an unknown kind are handled identically by both readers, and that the title fields still parse.